When a stream's Length is an indirect reference, the document's object-text parser and the smart reader each look it up with their own one-off callback. Length should be resolved the same way the rest of the library resolves objects, so both paths behave alike.

Right now `FindStreamDataIn` takes a `std::function` taking a `TPDFIndRef`. It reads the dictionary's Length, resolves it once through the callback only if it is a reference, and passes the result to `number`. In `ParseObjectText` that callback is a lambda over `FindIndObj(ref.ObjNum(), ref.Generation())`. The smart reader passes a different lambda over `GetObject`. These are two ad-hoc resolution rules, and neither goes through the shared `TPDFResolver` machinery. So Length probably misses whatever handling `Resolve` gives elsewhere, such as a reference that leads to another reference.

I will make `FindStreamDataIn` take a `TPDFResolver&` and call `Resolve` on the Length value directly. `TSmartPDFReader` is already a resolver, so it passes `*this`. The document side builds a `TPDFOwnerResolver` over `*structure_`. The image decoder's filter reading gets the same cleanup. The header comment stays valid. A test should check that an indirect Length gives the right stream bounds when parsing document object text. It should also check that a Length whose target is missing or not numeric still warns and drops the data.